In `DbImpl::Ucs()`, the step that makes sure all three UCS variables are loaded is one comma-expression statement that throws away three results. It reads like a typo and may draw unused-value warnings. It should be plainly readable, with behaviour unchanged.

When any of `ucsVar[0..2]` is still null, `Ucs()` calls `UcsVar(0)`, `UcsVar(1)` and `UcsVar(2)` as one comma expression and discards each returned `Vec3`. The only point of those calls is the side effect of filling the `ucsVar` slots. Right after, `Ucs()` dereferences all three slots, so `UcsVar` probably caches the looked-up variable there. Chaining the calls with commas hides that intent and looks like a slip. Some compilers may also flag the unused values.

I'll replace the chain with a short loop over `which` from 0 to 2 that calls `UcsVar(which)`. I'll add a comment saying each slot is found once. The guard and the order of the calls stay the same, so behaviour should not change. I won't restructure `UcsVar` itself for this. It matches the other small tidy-ups of duplicated or awkward code being made alongside it. A test only needs to confirm that `Ucs()` still returns the same frame on a fresh database and after the UCS variables are already cached.